The end-to-end editor tests drive the program through private helpers that assert inside void functions. When a step fails, for example the program stops responding or a menu line does not match, only that helper returns. The test keeps typing into a dead or wrong screen and piles up follow-on failures that hide the real one. These step helpers are also likely to be copied into every other end-to-end suite. A failed step should stop the test where it happens and report what was expected, together with the exit status, error output and screen. The steps should be shared across suites.

Right now this file defines its own send, press, startAtMainScreen, openEditor and leaveProgram. All of them return void and use ASSERT_TRUE or ASSERT_EQ internally. In gtest a fatal assertion in a helper only returns from the helper. The test body calls openEditor, the editor never appears, and the test goes on to check session.text(6, 32, 2), send a TAB and type "9". The result is a cascade of confusing messages. leaveProgram is the worst case: after waitExit fails, the restart test still starts a second session.

The fix is to make each step return a testing::AssertionResult and have the test wrap every call in ASSERT_TRUE. A failure then stops the test at that line. I also want the steps shared, because other end-to-end suites need the same "type keys and wait for idle", "press a key", "check text at a position", "we are at the main screen" and "quit cleanly" moves. So they go into a pty steps header as sendKeys, sendKey, shows, atMainScreen and leaveProgram. The other common fix is to call ASSERT_NO_FATAL_FAILURE around each helper. I am not doing that. It is noisy at every call site, easy to forget, and the message would still lack context.

Good failure messages need what PtySession already knows: the screen dump, stderr and the exit status. PtySession already has a private failure(what) that builds exactly such a result. I will make it public, so the step functions can produce one consistent message instead of each helper adding its own screenDump() stream. This file keeps only what is specific to the editor. That is openEditor, rewritten to chain the shared steps with early returns: press "u", check the " B - MODIFY NUMBER DEFAULTS" line at row 13 column 23, press "b", then confirm the PROBLEMS header at row 3 column 2. The same header file also changes its own-work-dir bookkeeping from a bool to an optional TempDir. That is unrelated to these tests, but it touches the same header, so I will check that it still builds with the new include.

Some things stay inline on purpose. The content checks that are the point of each test stay as EXPECT_EQ or ASSERT_EQ on session.text with a screenDump, because they say something specific, such as "F7 leads back to the main menu". pressFunctionKey followed by ASSERT_TRUE(waitIdle()) also stays, because there is probably no shared step for function keys yet and inlining it already stops the test on failure. The main-menu check after F7 and after Esc stays inline rather than going through atMainScreen.

Edge cases to watch. leaveProgram must send Esc, wait for idle, type "y", wait for exit and require status 0. If waitExit fails, it must return without checking the status. The old code typed "y" without waiting for idle, and the shared step should keep that, since the program exits instead of going idle. In the restart test, the first session's leaveProgram result now stops the test before the second session starts. That is right, because the second half depends on the settings saved by the first. The "byte for byte" tests still compare the settings file after the program exits and the device file before the program is left, so the order there must not change.

For tests, the five existing scenarios must still pass unchanged in behaviour: F7 saving across a restart, Esc leaving the settings file untouched, the refused TO number message, the support page, and printing the manual to a device path. It would also be worth adding a small test in the steps' own suite. It would check that shows returns a failure containing the expected text and a screen dump when the text does not match, so the message stays useful.